Lumo still cannot use structures. A definition of the form `struct name { ... }` is refused with "structure definitions are not yet available", and any `.` or `->` in an expression fails with "structures are not yet available". Several kinds of store are refused too: a store through a pointer, a store into a `[| |]` range subscript, and `++`/`--` on anything but a plain variable. Users need to define structures, declare variables and arguments of a named structure type, and read, subscript and assign members. Pressing Break while a long program compiles should also stop it.

Today the compiler's entry point sees `struct name` at the head of a definition, waits for the closing brace and then fails. Declaration and ArgDecl parsing notice `struct` followed by a name, but they skip that name and build the type with types_.Plain, so the structure's identity is lost. Expr rejects any `.` or `->`. Assignment rejects a leading `*`. Subscript in store mode accepts only a bare name and refuses range stores. The prefix and postfix increment paths insist on exactly one name token.

Members can't be checked at compile time unless the type remembers which structure it is. So I add DeclaredType: for a struct element with a known name it goes through types_.Struct, and otherwise it falls back to Plain. ArgDecl gets a struct_name field. The test for a struct name after `struct` used to need a second name to follow. Now it also accepts an organisation word, so `struct point scalar p` records `point` rather than reading it as the variable. StructNameAt holds this rule in one place for arguments, declarations and member lists.

For the definition I reuse FnCompiler, with a new public CompileStructDefinition. It parses member declarations between the braces and refuses void organisations and duplicate member names. After the closing brace only the end of text may follow, and a name that is built in or already a function is refused. The members are encoded after two zero words and stored as a function with kCtStructdef. That lets the machine make an instance when the name is called, and lets disassembly list the members. When store is false the code just goes into the unit. A scalar structure local gets k_instance in the prologue, so it is never unset. That means the "may be used before set" note has to be suppressed for it, or every such local would draw a false warning.

For lvalues, one general IsLvalue is better than special-casing each site. It accepts a name, anything starting with `*`, a parenthesised lvalue, a member selection, or a subscripted lvalue. Member pushes the member record itself, so reading, subscripting and assigning all build on that one record. Assignment then ends with k_assign, and LvalueBase feeds Subscript's store path, which also makes range stores possible through k_rangestore. For ++/-- on a subscripted element I reuse the existing subscript store: read the element, apply k_preinc or k_predec, and store it back. The postfix form evaluates the element once more beforehand and pops the new value afterwards. This avoids a new subscripted-increment opcode. A plain name keeps its k_inc/k_dec path, and unsubscripted targets such as `*p++` use the pre/post opcodes directly.

There are several edge cases. `->` on something that is neither a pointer nor transmorphic is a mismatch. I copy the TypeEntry rather than holding a reference, because Plain or Struct may grow the table. With a known struct name, an undefined structure, a function that isn't a struct, and a missing member each fail with their own message. A transmorphic base gets a transmorphic result and is checked at run time. For Break, Statement polls the host, prints "--Break--" and throws CompileBreak. Compile returns the new kBreak status, the session maps it to kStatusBreak, and disassembly returns an empty string for it.

Tests should cover these points. A definition should compile and disassemble as its member list, and a duplicate or built-in name should be refused. A declared `struct name scalar` should read, assign and subscript its members. An unknown member should give the exact "not found" message. Assignment through `*p` and into `x[|r|]` should work, as should `x[i]++` versus `++x[i]`, checking both the value returned and the value stored. A break during compile should give kBreak.